The headless harness's script parser has two problems. A token with an embedded NUL, such as "1\0", is accepted as a frame number. Its error messages also quote the bad token verbatim, so a huge or binary line produces an enormous message full of control bytes. Numbers should count only when the whole token is the number. Quoted input in messages should stay short and printable.

Today ParseWholeNumber runs strtoll on token.c_str() and checks that *end is '\0'. A std::string holding "1\0" has an end pointer sitting on the embedded NUL, so the check passes and the token is taken as 1. The messages for a bad frame number, an unknown command, an unknown key and the "expected N down KEY" form splice the raw token in directly. The option errors in the argument parser do the same. I'll compare end against c_str() + size() so the whole token, NUL included, has to be consumed. I'll add a small quoting helper that keeps at most 80 characters, turns anything outside 0x20..0x7E into '?', and appends "..." when the input runs longer. Then every message that echoes input goes through it.

The test should pin down that "1\0 close" and a mouse coordinate "2\0" are rejected, and that ParseWholeNumber still accepts "7". For a 100000-character token with an escape byte and 0xff at positions 3 and 4, placed as the frame, the command and the key, the error should stay under 160 characters, contain only printable bytes, and include "kkk?".